When the configuration's customer-service "phone" is empty or only whitespace, the contacts tab's service button still tries to dial a blank tel: link. It should instead tell the user there is no customer-service number and hand nothing on to a dialer.

Today CallKeFu reads keys::KefuCall from UserDefaults, falls back to an empty QString, and passes "tel:" plus that value straight to UrlOpener::openOrTell. An empty or blank stored value therefore becomes a useless "tel:" hand-off. The binding screen avoids this by showing no button at all when there is no number. Here the entry is always present, so hiding it is not an option. I'll guard in CallKeFu itself: if the trimmed number is empty, I show a Toast saying "没有客服电话号码" on view() and return before any URL is built. Trimming treats whitespace-only values the same as absent or empty ones.

The binding screen needs the same notion of "empty". There keFuCall_ should be reset when its value is blank, so the button and footer disappear for "" and "  " as well as for a missing value. Tests should set KefuCall to a blank value, tap the service row, and assert that no URL was handed off and that exactly that toast text was shown. The binding test should loop over absent, empty and blank values.